Every 3D audio step, an audio source looks up its game object's transform, and asks physics about a rigidbody velocity by handing over the whole game object. That means searching the component array again on every step, even though the array rarely changes. Sources should be able to keep what they found and search again only when the game object's component array has actually changed.

ComputeStep3D calls GetTransformPtr each step. The rigidbody velocity query takes the GameObject, so the physics side probably searches the components again as well. To keep those results, the audio source needs some cheap way to tell that the component array is unchanged. Storing the array length is not enough: removing one component and adding another leaves it the same. Comparing the source's own copy of the array costs about as much as the search it is meant to save. So I'll give GameObject a counter that moves whenever the array changes. The places that do that are AddComponentInternal, RemoveComponentAtIndex, ClearHideFlags clearing the array, Transfer when reading, and CheckConsistency, which can drop, resolve or relabel entries. I increment it unconditionally in CheckConsistency because that is simpler than tracking which entries it touched.

The audio source will then keep the game object pointer, its instance ID and the count, and search again when any of them differs. The instance ID is there so a new object at the same address is not mistaken for the old one. The velocity query switches to taking the rigidbody component directly. The test should check that adding, removing, destroying, moving a component off to another game object, and reading all move the count. It should also check that lookups, deactivate/activate, and layer, tag or hide-flag changes leave it alone.